When LoneAdapter cannot list the FTDI adapters on USB at all, AdapterTrouble() still reports that failure as though the user had to pick an adapter in the configuration. AdapterTrouble() should be set only when several adapters are plugged in and the configuration must say which one is LPT1. A USB listing failure should still be told to the user, but it should not leave AdapterTrouble() set.

Right now LoneAdapter clears adapterTrouble_ and then sends both failure paths through the local trouble lambda. That lambda tells the complaint, stores it in adapterTrouble_, and returns an empty vector. So the error from a failed ftdi_.List call ends up in AdapterTrouble() beside the "several adapters" message. Callers probably use AdapterTrouble() to mean "the configuration must name an adapter", and a USB listing failure does not mean that. I'm removing the lambda rather than giving it a flag. Once the two paths need different handling it adds nothing. On a listing failure I'll call complaints.Tell and return empty. When found.size() > 1 I'll build the message into adapterTrouble_ and tell *adapterTrouble_, so the complaint and the stored text can't drift apart.

The header comment for AdapterTrouble() has to change with this: it should say the value is set only when several adapters were found. Callers of AdapterTrouble() still need a look to make sure none relied on seeing the listing error there. Tests should cover three cases. A failing List tells one complaint and leaves AdapterTrouble() empty. Two adapters set it, with the serial or "SERIAL" in the text. Zero adapters leave it empty and tell nothing.